The tunnel helper (quillgate) is located by name and later started by name. In TUN mode this process runs as root, and every place the helper can come from (a path the user gives, a search-path entry, the copy written into the user's cache directory) can be under the user's control. What gets started may therefore not be the file that was looked at, or may be one that someone else can change. The helper that runs should be exactly the file that was checked, and it should be refused outright when another user could have changed it.

Right now `FindHelper` returns a path string. A given `helper_path` only has to pass `IsFile`. `FindInstalled` walks `PATH` and takes the first name that passes `IsProgram`. When no helper is installed, the carried image is written out through `ExtractEmbeddedHelper` and its path is returned. `HoldsAlready` opens that path, reads it sequentially with `read`, and compares it against the image. That comparison only decides whether the file needs rewriting. Nothing ties the bytes that were compared to the bytes that are later started, because the start goes back through the name. Between the check and the start, a directory above the file or the file itself can change.

My fix is to have `FindHelper` return an opened program: `rt::Result<Program>`, where `Program` is a shared pointer to an `rt::ProgramFile`. It opens the file once and checks ownership, mode and file type on that descriptor. The spawn path can then start the descriptor through `/proc/self/fd` and skip the search. A small local `Trusted` wraps `ProgramFile::open_trusted` and adds the "tunnel(helper)" context to the error. All three sources go through it. Checking harder by name would not help, because any name-based check still leaves the gap before the start.

For the carried copy, trust alone is not enough. The file was written by us, but the cache directories above it may belong to the user, so the name could now lead somewhere else. `OpenCarriedHelper` extracts the image, opens the result as trusted, and then compares the image against that same descriptor. If the bytes differ, it fails with "{path} changed after it was written". To make that comparison possible I am pulling the loop out of `HoldsAlready` into `Holds(int fd, span)`. It uses `pread` at an explicit offset, so it reads from the start regardless of where the descriptor's offset stands and leaves that offset alone for anything else that uses it. The loop keeps its current rules. `EINTR` retries, and any other read error means not the same. It fails as soon as the file runs past the image or a chunk differs, and at end of file it needs exactly `data.size()` bytes. `HoldsAlready` becomes a thin wrapper and also gains `O_NONBLOCK`, so that a FIFO sitting in the helper's place cannot hang the open, matching what `open_trusted` does.

On the search path, `FindInstalled` now also requires `rt::companion_trusted` before it accepts a candidate. This matches the existing comment that a copy another user could have replaced is passed over, as the companion libraries are. `HelperAvailable` relies on `FindInstalled` too, so it stops reporting an untrustworthy `PATH` entry as usable. The header states that an untrusted program is an error and not a reason to keep looking. So once a given path or a found candidate is chosen, a failure in `Trusted` is returned as the result and the carried copy is not tried instead.

The callers of `FindHelper` will need to change. They now receive a `Program` and should hand it to `rt::ChildOptions::program`, using its `path()` or the helper name as argv[0]. I still need to look at each call site for that. `ExtractEmbeddedHelper` keeps returning a path, and I should check whether anything else depends on it.

For tests, the `ProgramFile` test already covers a name that is swapped after the open and the refusal of files others can change. On this side, I want a test that `Holds` gives the right answer on a descriptor whose offset has already been moved, and that shorter and longer files are both rejected. I also want a test that a cached copy replaced between extraction and open is refused with the "changed after it was written" message, if that can be staged reliably.